When another station's import changes the archive, the mission window reads it back in on its own thread, so with a large archive the plot and controls freeze while the reading runs. A burst of change notices also makes one full reading for each notice. The window should stay responsive: it should keep drawing what it already has until the new data is in, run only one reading at a time, and fold any changes that arrive meanwhile into a single reading afterwards.

Today `MissionWindow::FollowArchive` calls `ReadLogs()` and then `model_.FollowArchive()` directly, and on success calls `Redraw(true)`. The model's reading blocks the event loop. Ten notices in a row mean ten readings back to back. I want the reading done by a follower object that runs off the window's thread. `FollowArchive` then only asks it to read again. When the follower signals the model has changed, the window redraws, keeping its zoom, and reads the logs. The follower needs to know whether a reading is in flight. A request that arrives during a reading should only mark that one more is due, so any number of notices during a reading give exactly one follow-up. Failures come back as a signal routed to `Tell`. The old code stayed silent for the no-archive case, so I still need to check that this is handled. Watching for other writers belongs to the follower now, turned on in the constructor and off in `closeEvent`. The existing zoom test probably no longer needs to prod the link to look for other writers and can just wait with QTRY.

The new test turns watching off so that only its own notices count. It imports a pass elsewhere and calls `FollowArchive` ten times. It then checks that a reading is under way and that the plot still holds the very same frames object. After that it waits for 40 frames and for the reading to end. It expects exactly two model-changed signals, one reading plus one follow-up, and four log rows.